The database description labels the ACE format versions with the wrong Access releases. Ace14 is called "Access 2010", Ace16 "Access 2013", and Ace17 "Access 2016 and later". Ace16 is the 2016 format that holds Big Integer fields, and Ace17 is the 2019 format that holds Date/Time Extended. Users reading the description are therefore told the wrong product version for their file.

Database::formatDescription maps jet::Version to an era string and appends it in parentheses after the format name. The labels for the newer ACE versions are shifted by one release. Elsewhere in the project, the 2016 .accdb format is the one that allows Big Integer and corresponds to Ace16. Date/Time Extended needs the 2019 version, which is Ace17. Access 2013 did not introduce a new file version, so it shares Ace14 with 2010. The labels should read "Access 2010-2013", "Access 2016" and "Access 2019 and later". I am only correcting the strings. The switch structure, the Jet3, Jet4 and Ace12 labels, and the way the era is appended all stay as they are.

A test should pin the description text for each version. Ace14, Ace16 and Ace17 are the important ones, because any comparison that expects the old strings needs updating. Any documentation or help text that repeats these release names is probably worth checking too.